When a registration is lost because the registrar stops answering, the account drops to disconnected and stays there. Nothing tries again, so the phone is offline until the user re-registers by hand. A refresh that cannot be sent because the network is down surfaces as an error from the timer check. A server given as a plain domain name is used only as that host, so a domain whose service records list several registrars gets no failover. The phone should look up those registrars, move to the next one when one goes silent, keep retrying after an outage, and report each outage only once.

Today `AddAccount` splits the server into host and port, falling back to `kDefaultServerPort` when there is no port, and builds the account from host and proxy only. In `CheckAccountTimeout`, `rsConnecting` and `rsAutConnecting` fall through into the `rsDisconnecting` branch. After `kRegisterWaitSeconds` that branch sets the account to `rsDisconnected` and gives up. `rsDisconnected` then does nothing, the same as `rsAutDisconnecting`. A connected account whose refresh is due calls `SendRegister` directly, so any exception from a failed send goes straight out of the timeout check.

The missing pieces are three: a retry after an outage, failover across several registrars, and tolerance of a send failure. I plan to give the connecting states their own branch. On timeout they will go through a new `RegistrationFailed` path instead of the shared disconnecting one. `rsDisconnecting` keeps its current behaviour. `RegistrationFailed` first asks `NextServerTarget` whether the account has another target left. If it does, it re-registers there at once. Waiting out a backoff when a second registrar is listed would only lengthen the outage. After the last target it wraps back to the first, sets `rsDisconnected`, and hands the timing to `FRecovery`. `FRecovery` decides when the next attempt is due, and whether this failure is the first of the outage and should raise `NotifyRegistrationBye`. Keeping the schedule in that separate object keeps the engine free of backoff arithmetic. The disconnected state then only asks `FRecovery.Due` whether it is time to retry.

Refreshes and retries go through `RetryRegister`. It catches `std::exception` from `SendRegister` and treats it as a failed attempt. A network that is down then behaves like a silent registrar, not an application error. `RegistrationFailed` calls `RetryRegister` for the next target, and `RetryRegister` can call `RegistrationFailed` again. Because `NextServerTarget` returns false at the last target, the recursion ends after one round.

For the lookup I follow the usual rule. A service lookup happens only when the server has no port, the proxy has none either, and the name actually used (the proxy if set, otherwise the host) is not a dotted quad. The lookup function is copied out under `FServerLookupLock` and called with no lock held, because it may block on name servers. It defaults to `TSrvResolver().ResolveServer`, and tests can replace it through `SetServerLookup`. The first target's address goes into `TAccount`'s constructor and its port overrides the parsed one. Only lists of two or more targets are kept in `FServerTargets`. That map is keyed by the account pointer and holds the shared pointer so the account outlives its entry. `Deactivate` has to clear it along with `FRecovery`. I need to check that `SetServerTarget`, called while `FServerTargetsLock` is held, does not take a lock that breaks the leaf-lock rule in the header comment.

The header needs the new lock names in the lock-order comment. It also needs declarations for the three private methods, the public `TServerLookup`/`SetServerLookup`, and the `srvresolver` and `regrecovery` includes. The account class needs a constructor that takes a resolved address, plus `SetServerTarget`. Some response paths, such as a 407 followed by a 500, probably now report `regbye`, so the response-table expectations change.

Tests should pin down several things. A domain with two service records registers to the first target. When the first stops answering, the account moves to the second with only "regok" events and no "regbye" between them. A lost registration is retried with growing delays and reported once. A recovered registration is reported once, and the next outage starts its schedule again from the beginning.